The test sources spell every string constant with the QStringLiteral macro. The result is long, noisy lines, and the formatter has to wrap many of them awkwardly across two or three lines, which makes the expected values in assertions hard to read. I want the tests switched to Qt's modern string-literal style, which is shorter and idiomatic for Qt 6. That includes the device-choice dialog test, the scanner tests, the data-module tests, the full-disk tests and the ini-file tests. Behaviour and expected values must stay exactly the same. Only the spelling should become more compact and consistent.

Right now the device-choice dialog test builds its fixture list kDevices and every expected string with QStringLiteral. The first entry of that list wraps over two lines, and assertions such as the check on the first list item's text get split across lines only because of the macro's length. The same pattern runs through the scanner, data-module, full-disk and ini-file tests. Nothing is broken. The cost is readability and churn every time the formatter rewraps a line.

My plan is to bring the Qt::StringLiterals namespace into each test file with a using-directive next to the existing ones, then write each literal as u"..."_s. In Qt 6 the _s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so expected values and the types passed to DeviceChoiceDialog, chosenName comparisons and ScannerDeviceInfo initialisers do not change. I prefer this to QLatin1String or to plain char literals relying on implicit conversion. The project may build with implicit conversions from ASCII disabled, which would probably rule those out, and using different spellings for the same job would defeat the point of consistency. Putting the directive at file scope keeps it out of headers and limits it to the test translation unit.

There are a few edge cases to check. A literal followed directly by .arg in the data-module helper still works, because u"D%1"_s is a QString. In the ini-file test, concatenation like u"Unable to write to "_s + path stays a QString sum. Empty QString() arguments and the {} members in kDevices stay as they are. The initializer list in the scanner open test mixes _s literals with QString(), and it still deduces a uniform QString element type. The one non-ASCII risk is none, since every literal is plain ASCII.

Once the spelling is shorter, the formatter should collapse the formerly wrapped statements onto single lines, so I'll rerun it. No new tests are needed. The existing suites already pin down the exact strings, such as the "Noname frontend-tester virtual device (test:0)" entry and the fallback to test:0 for a stale device. They should pass unchanged, which confirms that this is purely a change of spelling.